Recording today covers only a single register, and each reply becomes one line in the log pane. Users want to record a whole group's readable registers at once and, when they ask for it, have each tick saved to a CSV file. The file should get a sensible proposed name based on the device type, slave address and start time, so runs can be analysed later outside the program.

Right now the main window's RecordingHeader takes a single RegisterDescriptor and forwards it, along with the local time, device type and slave address, to RecordingHeaderLines. A recording of a group needs a header that lists every recorded register. So the window interface should take a span of descriptor pointers. The recorder already holds a vector of RegisterNode pointers and can turn it into descriptors. A span of pointers avoids copying descriptors and lets a single register still pass as a one-element list. RecordingHeaderLines will probably need the same signature change, and that is worth checking.

The recorder also needs a proposed CSV file name. It only knows the run's start time. The device type and slave address live with the transducer behind the window. So I add a CsvFileName(startWallMilliseconds) override that passes both, as std::string, to DefaultCsvFileName from the csv_row header. The header also has to declare the override. Tests should pin down a name built from the device type, slave and start time, and a header that lists all of a group's registers.